The phase-ordering test builds its two "waiting" schema-calculus constraints (a decoration and a disjunction) over a bare definition, with no term or operand types. Those constraints may not really wait on anything, so the test may pass without showing that such constraints stay pending while earlier phases report. Make them real schema expressions whose operands have unresolved types, so the ordering check is meaningful.

Right now runphases builds its decoration constraint with mkdecorconstraint(mkdefzed(def)) and its disjunction with mklogconstraint(mkdefzed(def)). Both wrap only the definition. There is no term behind them, so there is no operand type for the solver to wait on. The comment calls them "two schema-calculus constraints that wait", but they probably don't have the shape the solver inspects when it decides whether to defer. That means the reported ordering and the count of leftover constraints after solve may not reflect real deferral.

I'll add a small helper, waiting(b, def, two). It builds each operand as a reference (b.ref(b.nat)) whose type is set to a fresh mkvartype(), so the operand is still open. With two true it builds an or-term via mklogterm(mkorlog(), ...) over two such operands and wraps it in mklogconstraint. Otherwise it builds a next-decoration term via mkdecorterm(..., mknextdecor()) and wraps it in mkdecorconstraint. The outer term also gets a variable type and goes through mktermzed(def, t). One helper with a flag keeps the two cases parallel, rather than writing two near-identical builders. The list order stays the same: decoration first, then the tuple selection, the name reference, and the disjunction. The printf still shows the leftover count and the kind of the first leftover. I should check that the expected output string still holds, and that the skip variant still behaves as before.